When the [LOGO] section names a picture file that is not on disk, the logo list ends at that entry: it and every entry after it disappear from the window, and at exit they are dropped from the configuration as well. One missing file therefore silently loses the user's other logos and shifts the printer's logo numbers once the file returns. A missing entry should keep its place, be marked as missing in the list, and be written back unchanged along with all later entries.

Today LoadLogoList walks the [LOGO] FILE texts in order and stops at the first one that names no existing file. In the test setup FILE3 points at a file that was never created, so the list shows only the first two entries. Because the saved section is rebuilt from the list, FILE3 and FILE4 vanish from the ini even though FILE4 names a real file. The list position is the logo number, so cutting the list short renumbers or loses logos with no warning.

I want a missing file to stay in the list at its own index. It is shown with its normal display form plus kMissingLogoSuffix, " (missing)", and the entries after it load as usual. The marker is for display only. On save I have to write back the stored path, not the decorated text, so FILE3 keeps its full path and FILE4 keeps its value. I could pop up a box at startup instead, but the list can say it quietly, and the trust tests expect no message at startup. An empty FILE text still ends the list. With "FILE3=" the names are only the missing a.bmp and b.bmp, so c.bmp after the gap is not picked up. The window logic must also never send a missing entry: pressing logo download with one present reports a message and starts no job.

This test gets renamed to say what it now guards. It should pin a count of four, the item texts including "missing.bmp (missing)" and "fourth.bmp", and all four FILE values in the saved ini with no suffix leaking into them.